Level records are read through the registry with full access, so a user without write permission on the machine hive sees every level as having no records. When the store is busy, damaged, full or not allowed, that also shows up as "no records" instead of an error. Two running copies can overwrite each other's better records or read a half-written level. I want four things. Any user should be able to read the records. A store that can't be used should be reported, naming the file and the reason. Reads should see one consistent state. A new record should be kept only if it still beats what is stored now.

Today the accessor asks for full access on every open and create, and `KeyExists` means "can be opened with full access". A user who may read the root's hive but not write it therefore finds no key at all. `LoadRecords` makes this worse: it checks `KeyExists` and then calls `OpenKey(LevelKey(), true)`, so a mere read may create a key. It also reads the four values one at a time with no transaction around them. Every kind of failure looks the same as absence: a locked store, a file that is not a store, a damaged one, a missing right, a full disk. The user just sees "(none)" and a zero record.

The root cause is that the accessor has no notion of the store as distinct from a key in it. The fix starts with a separate exception, `EStoreUnavailable`. It derives from `ERegistryException`, so existing handlers still catch it, and it carries the file name, the code and whether we were writing. Callers can then rethrow it past the per-value handlers that treat a missing value as a soft problem. This is the pattern the display code in the load and table forms needs. `StoreFile()` gives the message its file.

`KeyExists` stays as the never-raising probe, now needing only the right to read. Beside it I add `KeyFound`, which raises when the store cannot be read and reports false only for a genuinely absent key or an absent store. I considered making `KeyExists` itself raise, but `DeleteKey`'s contract tells callers to use `KeyExists` afterwards to check "still there" versus "gone". Changing that behaviour would ripple, so `LastError()` carries the reason instead.

For consistency I want explicit transactions rather than relying on per-call behaviour. `BeginRead` gives a snapshot: it waits for a busy store once and never takes the write lock. `BeginWrite` holds the write lock, so a read-compare-write cannot race another copy. Both return false when there is no store and none is to be created, and every key then reads as absent. Releasing the accessor rolls back, and `Commit` raises and keeps nothing on failure. Storing goes through one free function, `StoreLevelRecords`, which takes a `RecordOffer`. It re-reads the current values inside the write transaction and stores each pair only if it still wins, returning which pairs were stored. If a value is missing or of the wrong type, it fills that value from the test's own figures with an empty holder, so the key always ends with all four values. A refused create still raises "Failed to create key %s". `ValueExists` helps decide what to fill.

Beyond this header, `LoadRecords` must use `BeginRead`/`KeyFound`, open with `canCreate` false, and show "?" when the store is unknown. The records table must read all levels in one transaction and report the problems together. The code that stores a finished test's records probably needs to move onto `StoreLevelRecords`. The hive layer needs the transaction and locking support; judging by the test helpers, the store is an SQLite file, which I still need to check in the hive code.

Tests should pin several cases down. A second connection holding `BEGIN IMMEDIATE` must not block a read. One holding `BEGIN EXCLUSIVE` must make a read raise `EStoreUnavailable` rather than report absence. A process killed at each step of storing Medium and Hard must leave every level either wholly old or wholly new. A worse offer must not overwrite a better stored record. A key missing a value must come out whole after a store. A read-only user must still see the records.